The step that passes a synthetic frame through a JPEG round trip, to mimic a webcam stream, is copied out in several places: a realistic-frame helper, a detection test and the condition-figures code. Each copy has to be kept in step by hand. Callers should instead get this from the synthetic frame library, choosing only the quality.

Today each caller does the same five steps on its own. It wraps the frame's pixel buffer in a four-channel cv::Mat, converts BGRA to BGR, encodes with imencode at a chosen quality, decodes with imdecode, and converts the result back into that same wrapping Mat. The copies differ only in the quality value: a random 70-plus range in the realistic-frame helper, the test case's jpegQuality, and a fixed 80 in the figures code. I'm moving this into the renderer file next to renderFrame as a function that takes the SyntheticFrame and a quality, and declaring it in the header with a short comment. That means adding the imgcodecs include there.

The point to keep is the in-place write. cvtColor into bgrx writes through to frame.pixels only when the decoded image has the frame's size and a BGR type, so that no new buffer is allocated. I'll note that in a comment. The figures code sharpens bgrx before compressing. Since bgrx wraps the frame's pixels, passing the frame itself should be equivalent, but that deserves a look. The existing webcam-conditions detection test already exercises this path and should keep passing unchanged.